When I check the Control box and add a file through the Control File menu's add command, the file is not loaded as a control file. Coming back from the file dialog unchecks the box, so the file loads as an ordinary input. A control file picked from the menu should load as a control file, carry control horizons, and leave the box unchecked afterwards.

Right now LoadOrAdd opens the chooser, and afterwards LoadOne reads chkCtlFile->isChecked() to set session_.Loading.ControlFileMode. The comment in LoadOne says the box holds for the whole load, because loading_ keeps it there. But the dialog returns before loading_ is set. When the dialog closes, the window is activated and the box is unchecked, so LoadOne sees it off. I plan to read the box in LoadOrAdd before the chooser opens and pass that value into LoadOne as a bool argument. Another fix would be to set loading_ around the dialog too. That stretches the meaning of "loading" and still depends on the order of activation events, so I'd rather capture the value up front.

The signature change reaches every caller. LoadFiles and LoadFromCommandLine should pass the box's current state, which keeps their behaviour the same. The test should set the include-control button, queue a chooser answer, and trigger mnuCtlFileAdd. It should then check for a "C-" prefix on the loaded entry, the box unchecked afterwards, and Store[1].HasControlHor set.